The pump simulator gives a test or benchmark running in another process no way to learn exactly when each command frame arrived or each reply went out. With --verbose it prints "TX" lines to its own output, but those lines carry no timestamp that another process can compare against its own clock. I want an opt-in file, named on the command line, that gets one line per frame received and per reply sent. Each line is written as it happens and is stamped with the monotonic clock that steady_clock uses, plus UTC. This lets latency be measured from outside. A log path that cannot be opened must be refused with exit code 2 before any pump appears, the same as any other bad option.

Today the Simulator takes the options and the PseudoTerminal. Handle parses each incoming frame with commandframes::parse and drops it silently if parsing fails. WriteDue walks the frames that m_line.written reports as sent and only prints "TX FRAME" when verbose is on. None of this carries a time another process can use, and received frames are never stamped at all. A benchmark that writes a frame and waits for the reply can only time the round trip. It cannot tell when the simulator actually saw the frame.

I'll keep the file format and writing in a separate FrameLog class in sim/framelog.h, so this file only wires it in. Main owns the FrameLog and hands it to the Simulator by reference, stored as m_frameLog next to m_pty. When no path is given, the log stays unopened, and the Simulator calls it regardless. FrameLog probably has to treat received and sent as no-ops in that case; I need to confirm that's how I write it. That keeps the hot paths free of conditionals. I considered reusing the verbose say() path, but stdout is shared with the alias and status lines and has no clock. A dedicated file with monotonic nanoseconds alongside UTC milliseconds is what a test in another process can line up against its own steady_clock.

The log calls go at the earliest and latest honest points. In handle, the RX line is logged before parsing, so frames that fail to parse still appear; that is the wire truth a benchmark wants. In writeDue, the TX line is logged for each frame m_line.written returns, which is when the bytes actually left, not when the reply was queued. Each line should be flushed as written, since the reader polls the file while the simulator is still running.

For options, I add a "frame-log" option taking FILE. If the option is set with an empty value, it is refused with a message naming the flag. The file is opened in main right after option parsing, before installSignals and before the pseudoterminal is opened. An unwritable path then exits with 2 and nothing goes to stdout, matching how other bad values behave. Because of that, the QString error declaration moves up so both the log open and pty.open share it.

Edge cases: a frame logged as RX that parse rejects, a rate of zero where replies go out immediately, and ordering. Monotonic stamps must strictly increase across mixed RX and TX lines, which is why I stamp with the same clock in one process and write in order. UTC is there for humans and cross-machine correlation. A test can sanity-check that it is a plausible epoch value.

The tests should start the simulator with --rate 0 and a frame log, then send a run, flow, pressure and stop frame. Each RX stamp should fall inside the test's own window between writing the frame and seeing the RX line. Stamps should strictly increase. The RX/TX sequence should match exactly, with TX lines only for frames that echo a reply. A separate case should pass an unwritable log path and check for exit code 2, the path named on stderr, and empty stdout.